The Excel import in this dialog only runs from the start button's click handler, and that handler returns nothing. Other code, such as subclasses or tests, cannot start an import directly and learn whether it finished. The import should be callable on its own and should report success or failure, while the button keeps working as it does today.

Today BitBtn1Click holds the whole import. It trims and checks the path and sheet edits, warns and refocuses Edit2 when the path is empty, and defaults the sheet to "sheet1". It then opens the workbook and runs the key checks when m_setup.keyCheck is set, closing ADOConnection1 if they fail. It writes the rows through ui::RunStatements, shows the success tip, closes the connection and accepts. Each failure path just returns, so a caller can't tell a warning exit from a finished import. I'll move the body into a public ImportFromExcel that returns false at every early exit and true after accept(), and make BitBtn1Click a one-line call to it. That is less invasive than adding a status member or a signal, and the button's behaviour stays identical.

The header needs the declaration and a comment. I'll also spell out that WriteRow implementations share the frame's transaction and must not begin their own. A test should pin down that the return value is false on an empty path, a failed open, failed key checks and a failing row statement. It should be true only once the dialog has accepted.